After writing a sale, gerarVendaPorVendaMobile only reports success. The NFC-e and the note are then built from a sale that may differ from the stored row (untrimmed text, sub-second times), or the row must be read back. Callers need the sale exactly as a read of the row would return it.

Today gerarVendaPorVendaMobile calls vVendaDao->alterar(venda) and returns a bool, so whoever builds the NFC-e and the note either reads the row again or works from an in-memory sale that a read would not match. A read changes several things. Text fields come back trimmed, so ven_tx_inf_complementar from getInfComplementar loses its trailing blanks and line end. Times come back to the second, a date comes back as its day only, and a time comes back with no date. I want TDaoBase to make the entity look as read, with no round trip. It goes through the described properties and skips those ForaDoSql marks. For date, time and time-stamp properties it decodes the value, drops the milliseconds, zeroes the time for a date and sets 1899-12-30 for a time, then encodes it again. A value of zero stands for null and stays as it is. For String and Char it trims the text. Numbers, Booleans and keys stay as they are, because a numeric column's scale is not known at this level. The sale function then returns std::optional<TVenda>, and its callers need a look.

The test should include a row and compare what ComoLida gives with Read for each case. The cases are texts with blanks and line ends, an empty text, and fractions of a second. They also cover a date that carries a time, a time that carries a date, and no dates at all. One case is the last instant of a day, where the time-stamp literal rounds up into the next day. Decoding has to land on that next day too, and the test is there to confirm it. A double, a currency value and an enum should come back unchanged.